The per-band file summary measures balance, lean and spread over every moment, including moments when a band is near silent. Noise at those moments has a spread of its own, so quiet bands pull the means off and can open phase runs on nothing. The summary also gives no per-channel levels and no measure of how much a band loses when folded to mono. I want balance, lean, spread and phase runs to count only moments with real signal, with a clear "no value" for a band that never has any. I also want each band's left, right and mid levels over the file, its mono loss and worst moment, and the share of time it carries signal.

Right now `SeriesSummary::accumulate` skips only bands the rate cannot carry. For every other band it adds the weighted balance in dB, the left and right lean shares, the spread, the over-half spread share and the spread maximum. `finish` divides all of these but the spread maximum by the total `weight`. `add` opens a phase run whenever a carried band's spread goes above `criteria.threshold`. None of this asks whether the band holds anything. A silent stretch has random phase and a near-zero balance, so it dilutes every share and can set off phase runs by itself.

The readings now carry `leftDb`, `rightDb` and `midDb` from the level probes, and `analysis_report::hasSignal` says whether either channel is above the signal floor. I gate on that. In `accumulate`, level and the percentile list still count every moment, so I move the `levels.emplace_back` ahead of the gate. The channel amplitudes also count every moment. Then I skip the signal-only statistics when there is no signal and keep a separate `signalWeight` for them. In `add`, the `above` condition gains the same signal test, so a run can only open on a band with signal.

For the file-level left, right and mid I average amplitudes, not dB values. A mean of dB figures would be thrown off by quiet moments, and a NaN moment has no dB value at all, so I treat NaN as zero amplitude. Converting the mean back to dB needs a floor. Below `BandAnalyser::kLowestLevelDb` the probes cannot resolve, so that result becomes NaN. This also covers a zero mean, because log10 gives negative infinity there, which fails the comparison. The mid gets a lower floor, reduced by `kQuietDb`, because the quiet mid probe measures that much further down; this is what lets a cancelling band show a deep mid. The file's mono loss comes from those three averaged levels through `monoLossDb`. Separately, I keep the worst per-moment loss. The running minimum starts as NaN, so I write the comparison as `!(worst <= loss)`, which accepts the first value and then keeps the lowest.

In `finish`, a band with signal weight of zero or less has no balance, leans, spread mean, over-half share or spread maximum. It gets NaN for all of them, and its mono-loss fields stay at their NaN defaults. Its levels and `signalShare` are still filled in first, since zero signal share is itself informative. For the other bands, the signal statistics divide by `signalWeight`, so a band that plays a quarter of the time no longer reports a quarter of its real lean.

NaN has to pass safely through everything that reads the summary. The report writer needs to print null in JSON and a dash in the table, and the format number in the JSON header changes to mark the new layout. I also need to check any other consumer of `BandSummary` that compares these fields or does arithmetic on them without allowing for NaN.

Tests should cover the following. First, a band that is silent throughout gets NaN balance and spread, zero signal share and no phase run, even when its per-moment spread is high. Second, a band with signal half the time gets lean shares measured over that half only. Third, the left and right levels are the dB of the mean amplitude, not the mean of dB values. Fourth, the mid level can fall below the channel floor without turning into NaN. Fifth, the worst mono loss is the minimum over moments with signal.